When the game starts up, hearts that should have refilled while it was closed are not counted. A player who spent hearts long ago still shows fewer hearts, with a refill countdown still running. This happens whether or not that player is the one chosen at startup. The same thing happens after a long stay in the menus: back at the title, the current player's hearts show only what the frame-driven countdown has run down, not what is actually due by the clock. Hearts should reflect real elapsed time at load and whenever the title opens, so players see what they are owed.

Today the players are loaded from the user folder in gGame::fLoadPlayersAndTexts, and each player's health comes back with the stored count, the stored refill queue and the increment flag. Nothing reconciles those with the wall clock at that point. The countdown only advances as frames run. So a player whose refills fell due hours ago still looks short of hearts after a restart. A player who is not even selected never gets touched at all. gGame::fOpenTitle just shows the "Title" and "Title_Top" windows. If the player sat in menus while time passed, the hearts displayed are stale there too.

The health object already has an fUpdate that works out what came due against the clock. Calling it at the right moments is enough. I don't want to invent a new catch-up path. The right moments are two. The first is directly after mPlayers->fLoad, for every player returned by fGetPlayers, not only the current one, since any of them may be chosen later. The second is at the top of fOpenTitle, for the current player if there is one. The title may follow another player's turn or a long menu stay, so that is where the shown hearts should be made current.

I could update health lazily, whenever a player becomes current. But that leaves non-selected players wrong in anything that lists them. It also misses the case where the current player simply returns to the title. Updating every frame would be wasteful and would blur the frame countdown with clock time. Load plus title is narrow and covers what users see. fOpenTitle has to tolerate no current player, so the call is guarded on fGetCurrentPlayer being non-null. fUpdate should probably be harmless when nothing is due, because the title opens often. That still needs a look, along with whether it caps at the full count rather than overshooting.

The load-time loop has to run before anything reads hearts for display, so it sits right after fLoad and before fonts and strings. Because the loop runs over all players, the refill queue of each one empties and its increment flag drops once everything is back.

For the test I'll use the existing StartupTest harness and the FakeClock from testsupport. A helper sets the fake date some seconds in the past and spends hearts with fUseHeart. The test starts the game and waits for the title. It creates a second player, "other", and spends two hearts on each player three refill periods ago. It checks the count is full minus two and increment is set, then finishes and resets settings. After restarting, it looks up "other" with fFind and asserts it is not the current player. Then the test expects three things for "other": a full count, increment off and an empty queue. The current player must also be full.

Then the test covers the menu case. Spend one heart on the current player now and move the fake clock one refill period ahead. Close and reopen the title, and expect full hearts with increment off. That pins down both the startup reconciliation for unchosen players and the title reconciliation. The test needs ctime for std::time and the GG_PLAYER header.